The data-driven test for Config's setters, which checks that each setter emits its notify signal only on a real change, writes out the same boilerplate that probably appears in other setter tests: three column declarations, a loop that adds one row per case, and three matching QFETCH calls. The column setup and fetching should live in the shared test support code, so each data-driven setter test lists only its cases.

Right now settersSignalOnlyRealChanges_data declares the "property", "value" and "signal" columns itself, builds a local array of testing::SetterCase, and adds one row per entry, using the property name as the row name. The test function then fetches the three values and rebuilds a SetterCase to pass to testing::checkSetterRule. The column names in the data function and in the fetches must match by hand. Any other test that wants the same check has to copy both halves, and the copies can drift apart.

I'll add two helpers to the test support code. One takes an initializer list of SetterCase, declares the columns and adds the rows. The other runs the fetches for the current row and calls checkSetterRule. Both sides then share one set of column names. Because QFETCH and QTest::addColumn act on the test that is currently running, the helpers work from inside any data or test function. The header then needs to include initializer_list. The Config test keeps its case list and its check that configChanged fires zero times. Only the plumbing moves, so the set of rows and the assertions stay the same.